A very wide panorama, wider than any raster we can allocate, cannot be printed to a PDF with the built-in printers today. It should print, with its original JPEG data placed in the PDF at full size, so long panoramas reach the page intact.

The built-in PDF printers take a photo through `stretch_bitmap` with a source `PixelRect` and a target `DeviceRect`. My working assumption, which I still need to confirm in the loader and the PDF writer, is that something on this path insists on a decoded raster. Either `JpegCodec().load_photo` rejects or fails on a width like 40000, or the printer decodes the pixels before writing them. A JPEG going into a PDF never needs its pixels, though: its bytes can be embedded as they are. So loading has to succeed without decoding, and the PDF printer has to embed the file's bytes whenever the whole photo is drawn. Downscaling to fit a raster is the alternative the code suggests, but it still needs a decode and it throws away resolution.

The test builds a 40000 by 16 JPEG with `test::make_jpeg`. It asserts that the photo loads to a non-null pointer. It then draws the whole source rectangle onto a thin strip on "pdfcreator A4" and checks that the PDF holds exactly one image, described as "40000 x 16 jpeg". That pins three things: the photo is not rejected, it is not resampled, and it is not re-encoded.